If I type into a field of an editor and close it without pressing Return or Tab, the typed text sometimes is not simply thrown away. This can happen with Escape, with the Cancel button or with the title bar's close button. The text can be stored, it can trigger a refusal message, or it can start a recompute, even though I chose not to keep the edit. This matters in General data, Seam allowances, Lines morphing and the non‑modal bridle manager. Closing without keeping must leave the design as it was and say nothing about the typing. Reopening the editor must show the design's values.

Today `Leave_Dialog_Field(dialog, false)` tries to drop what is being typed. It blocks the signals of every object in the dialog that is not already blocked, clears the focus, then unblocks them. That only helps when the closing path calls it before the field loses focus. A click on Cancel moves the keyboard focus to the button first, so the line edit's `editingFinished` (or the table's cell commit) probably fires before any dropping code runs. Escape inside a table cell and the window manager's close take different routes again. So the pending text can be taken in, refused with a box (the bridle manager's "0.7x"), or trigger a recompute step, all on an edit the user asked to discard.

The fix I want has two parts. First, the edit session, and the draft session for the non‑modal bridle manager, own a `TypingDrop` that starts with `begin()` and stops in `end()`. While it is running, whatever is being typed as the dialog hides is dropped with the edit. Second, each editor's Cancel button is marked with `Set_Drop_Button`, so clicking it drops the typing rather than committing it on focus change. `Leave_Dialog_Field` then becomes simple. With `store` it clears the focus as before. Without it, it calls `Drop_Dialog_Typing`. Blocking every signal of the dialog was too blunt. It silenced signals that other parts of the dialog may need, and it still missed the focus moves that happen before it runs. Dropping at the field is narrower and covers all three ways out.

The test pins the behaviour down across editors and ways of closing. There are four editors: the span cell in General data's table, a seam allowance, a winflex percentage in Lines morphing, and a riser share in the bridle manager. The bridle case uses a text the field would refuse. Each runs under Escape, Cancel and the title bar, giving twelve rows. General data runs on a 120‑cell wing, because the editor draws the wing and the largest wing is the hardest case.

The typing has to look real. The editor is made the active window, and the field gets focus with `Qt::MouseFocusReason`. The text is typed key by key into `QApplication::focusWidget()`, with the event loop turning between keys, and the test checks that a line edit really holds the typed text. A table's first key opens the cell editor. For Escape, the first press ends the cell's editing and the second reaches the dialog, so the test presses up to twice while the dialog is visible.

After closing, the test checks several things. Nothing noted as "the typed…" or "the recompute step…" may appear, whether under the wait cursor or the arrow. `user.asked` must stay empty. The project bytes, the spline bytes and `geometryChanged.revision()` must be unchanged. For a modal editor the write‑back makes the views redraw, and that redraw must be signed from the key or click, so `log.fault()` must be empty. For the draft editor nothing may be noted as work at all. Last, showing the editor again must give the same visible field texts and table cells as before the typing.

Other places need checking too. Each dialog's Cancel button needs the drop marking: DataDialog, OverSewDataDialog, LineMorphDialog, FlatWingDialog and probably others. `DraftSession` needs its own `TypingDrop`. The airfoil dialog has no Cancel, so its header comment should state that Escape and close keep what changed. That file's stale "no backup" remark should go at the same time.